Footers that name the total page count, such as "page 3 of 12", do not come out right in PDF output. The writer puts each footer's text into the page as soon as the page ends, but at that point the number of pages in the document is not yet known. So the total can't be filled in. PDF documents should show the correct page number and total in every such footer, just as other footers already appear. The footer's font, colour and position must stay as they are, and the output must remain a valid PDF.

Today a footer goes through the same path as any other text. EmitText computes x and the baseline from the current position and margins, then opens a text content stream with BeginContentStream(false). It writes the BT … ET block inline, and EndStream closes the stream and writes the length as the next object through NewObject. Everything is written in order, object by object, so nothing on page 3 can depend on how many pages follow. The total only exists once WriteDocumentTail runs and PageObjects holds every page.

Patching the bytes in place afterwards is not workable. The filled-in text changes length, so the stream length and every later xref offset would move. Instead I defer the whole footer stream. EmitCountedFooter will reserve two object numbers, one for the stream and one for its length, and push the stream's number onto ContentObjects. That way the page's /Contents still lists it in the right order. It records only what is needed to draw the footer later: the page number, the area's left edge and width (so the text can be placed once its final width is known), the baseline, and the font number, style and height. The text and colour are stored once in FooterTexts and reused while consecutive footers repeat them, which is the usual case of one footer for the whole document. A deque holds the per-page entries so long documents never copy them on growth.

At the tail, WriteCountedFooters runs first, before resources, the pages object, the catalog and the xref. It probably fills each text with FilledFooter, then writes the stream into its reserved number with StartReservedObject. This needs a few small supporting pieces:
- PutStreamDictionary splits the dictionary out of BeginStreamObject so it can take a given number.
- EndStream and WriteLengthObject take an optional reserved length object.
- PutTextObject factors out the text block so EmitText and the deferred path share it.
- The font index has to come from the stored number and style rather than the current state, so FontIndex wraps a free FontIndexOf.

One subtle case is the graphics state. A graphics stream leaves a saved state, and the next text stream closes it. If the footer is the page's next stream, it must do that closing too, even though it is written much later. So I record StateSaved in the entry and clear StateSaved right away. WriteDocumentHead must clear both containers, so a second document on the same writer starts fresh.

Tests should check several things. A multi-page PDF must show the right page and total in every footer. Each reserved stream and length object must land at the offset the xref gives, with a correct length. A footer following a graphics stream must close the saved state. Writing two documents in a row must not carry footers over from the first.